The save-screen test checking that a slot's thumbnail is replaced first and restored when the new save is refused seeds the earlier thumbnail with a plain byte write. Now that the engine changes only files it made in its save folder, that thumbnail looks foreign, so the test must create it the way the engine would.

TheThumbnailGoesFirstAndComesBackWhenTheGameIsRefused writes an earlier save through WriteSave, then puts thumb001.png in place with screentest::WriteBytes, which knows nothing of the engine's record of its own files. Since the engine now refuses to replace a file it did not make (writes fail with EPERM, and the error text says a file of that name is there that the engine did not make), the save would probably stop at the thumbnail for the wrong reason. The test would then no longer show that the picture goes first and is put back when the game data is refused. The quick-load test hits the same problem when it seeds its file with std::ofstream.

I'll build the PNG bytes into a vector and write them with GxAtomicWriteFile, converting the path with GxUtf8ToWide. That write path probably records the file as the engine's own, so the picture stands for what an earlier run of the engine left behind. The rest of the test stays as it is: it reads back thumb001.png and gamedata001.gd and compares them.